Two test files each define their own near-identical Outline helper. It renders a form group's contents as names, with rosters shown as NAME{COLUMNS}xROWS. The copies have already drifted in small ways. The tests should share a single definition, so that every form test describes layout the same way.

In this form-builder test file, Outline walks a CDEGroup's items in order and appends each name. When an item is a Roster, it recurses and adds {…}x with GetMaxLoops. The converter test file has a copy with the same logic, but it casts the roster to CDEGroup where this one casts to CDERoster2. It also uses a string literal "{" where this one uses a char, and its comment says "names" instead of "field names". The output is probably identical today, but two copies will keep drifting as roster rendering changes.

I'll move the function into a shared FormOutline.h, include it in both test files, and delete the local definitions. I need to check that nothing in the form-builder file depends on its copy behaving differently. I also need to confirm that the header pulls in the form declarations it needs and that any test target using it can find it on the include path. Any expectation strings that hold a roster, plain or nested, should still pass with the shared version, and they pin the exact format.